When a name already has a saved game (.sml), the warnings given on creating a new permanence, importing one, or saving under a name do not say that this saved game will be lost. They ignore a saved game left without its permanence altogether. Every such warning should name the saved game so nobody loses it without being told.

Right now the warning wording is built in several places. Archivio::controlla_destinazione asks only esiste(nome) and gives the bare "già esite" text. importa does the same with its own text. The chooser's new-game question in PartitaTavolo says "Una permanenza con questo nome già esiste. Sovascrivere?" and nothing about any saved game. Only riscrivi_sotto separates the three cases: permanence only, permanence plus saved game, and saved game with no permanence. I'll move that three-way wording into one helper in this file that takes a caller's opening sentence. I'll add an overload that looks in the folder for the .prm and .sml itself, and it should count a dangling symlink as present. The callers keep their own phrasing, since importa says "lo stesso nome è già presente in archivio". riscrivi_sotto passes its booleans directly.

There are two edge cases. Importing a file onto itself keeps its saved game, so importa must report only the permanence when stesso_file is true. NuovaCasuale also has to refuse a name that has an existing .sml, because the first spin would overwrite it. The tests should check each case's exact question text: permanence only, permanence with saved game, and saved game alone. They should also check that answering No leaves the .sml untouched.